When the link drops right after the last DataFlash page, the update start never reaches the controller, and it keeps its old program. The CLI firmware update should then fail with exit 1 and say that QuelNet did not start the update. It must not report success, and it must not clear the texts on a controller that never restarted.

Today the update writes the start command after the last page. Writing it into the local TCP stack is probably being taken as proof that the update started. If the peer closed before the command arrived, the flow still goes on to reconnect and, for V4.0.1f, to clear the texts. That is wrong because the controller still runs V4.0.1 and never restarts. The core update path needs to tell the outcomes apart: not started, started, texts not cleared, finished. It should log "Błąd : QuelNet nie rozpoczął aktualizacji (nie wykryto jego restartu)." when no restart is seen. The CLI then has to map that outcome to exit 1 with the message on stderr.

For the CLI test I use the simulator fault closeBeforeUpdateStart and a 1000 ms timeout. The test should pin down exit 1, the error text on stderr, and no "Zaktualizowano" on stdout. It should also check that the simulator reports zero restarts and still has EffectiveVersion "V4.0.1". Finally, the first 128×256 bytes of the text area must not be all zeros, which shows nothing was cleared.